The "Files in Orvantis Memory" window does too much. It sends "Dir /V" over the line itself, stops and restarts the status polling timer, and keeps the sort order. The transfer operations then read file names and sizes back out of the grid cells. The window also has no idea when another operation owns the line, so Get Files, Delete Files, Send File... and Refresh can still be pressed while something else is talking to the instrument.

The window should only show a directory that lives outside it. Every button that would send should stay off while the line is taken.

Today FileTransferForm is built from ProgramState, CommandTransaction, OperatorDialogs and a possibly null StatusTimer. RefreshDirectory guards itself with m_refreshing, turns on the hourglass, disables DirGrid and calls m_transaction.SendCommand with the DirListing markers and timeout. Because the window may be closed while the reply is awaited, it keeps a QPointer alive check, then parses the rows and fills the grid. openWindow stops the status timer, runs the event pump's pending work on first open, and restarts the timer if it was polling. The sort lives in m_sort. Names and sizes are read back through fileNameAt and fileSizeAt, and gridRows rebuilds the listing from cells.

The grid has become the source of truth for data that belongs to the session. The form also carries line and polling concerns that every other line user has to repeat. The binding already moves to an InstrumentSession, owns a FileDirectory built from it, takes a PollingHold around openWindow, and listens for the session's lineOwnerChanged. The operations take the directory and claim the line with LineClaim. FileDelete already reads names with m_directory.nameAt(gridRow - 1), so those operations count rows from 1 while the directory and DirGrid count from 0. The header comment has to say that DirGrid rows are the directory's rows.

My plan for the form is to take a FileDirectory reference and drop the transaction and the timer. RefreshDirectory just calls m_directory.refresh(). The form listens to three signals: refreshStarted turns the hourglass on and disables the grid, rowsChanged repaints through showRows, and refreshFinished(freeLineSeen) handles the end. sortState forwards to the directory, and the constructor resets the directory's sort instead of assigning m_sort. fileSizeAt and gridRows go away, because sizes and rows now come from the directory.

I could have let the form keep its own DirSort and mirror the directory. That would leave two copies of the order to drift apart, and a sort that operations never see. For the line state I could have had each operation switch the buttons itself, the way the old lineOwnershipChanged hook touched MainForm. A single setLineFree driven by the session's owner is simpler and also covers operations the form doesn't know about.

The buttons need care. setFileButtonsEnabled is called from selection changes and by operations. If the line is taken when a selection changes, enabling directly would turn Get Files back on. So I store the request in m_fileButtonsWanted and let applyButtons combine it with m_lineFree for Get Files, Delete Files, Send File... and Refresh. Freeing the line then restores exactly what the selection wants. m_lineFree starts true. If the window is created while an operation already holds the line, the binding probably has to push the current owner right after construction, and that still needs a look. The removed alive check should no longer be needed because the directory outlives the window. I still need to make sure a refresh finishing after the window is deleted is harmless through the Qt connections. The refresh re-entry guard has to move into FileDirectory, so I need to check it is there.

A test should check that setLineFree(false) turns all four sending buttons off. It should check that setFileButtonsEnabled(true) made while the line is taken leaves them off, and that setLineFree(true) afterwards brings back the wanted state. It should check that rowsChanged from the directory repaints DirGrid in the directory's order. Finally, it should check that refreshStarted and refreshFinished toggle the hourglass and the grid's enabled state.